After an optimisation sweep, the results browser has no way to find out how many rows the last road or path run stored, or to get that run's summary figures. Those values stay inside the sweep result. The project state should keep them, for road and path runs separately, so the browser can show them without re-running anything.

ApplicaRisultato sets TipoProgetto, then returns early when r.candidati <= 0. Otherwise it copies pole height, reach, tilt and spacing into StatoProgetto. The row count (r.NRisultati), the summary (r.riepilogo) and the lamp set the run ended on (r.LampCalc) are all dropped. So the browser, which only sees the state, cannot show them. I'll give StatoProgetto separate road and path fields: NRisultati/Riepilogo and NRisultatiA/RiepilogoA, plus LampCalc. Keeping separate slots means a path run does not overwrite the road run's figures. I also note in a comment that these fields are not saved in project files, because they belong to the run, not the design.

The counts and summary have to be written before the early return. A run that finds no candidates still reports its row count and summary, and stale figures from an earlier run would be misleading. LampCalc sits with Interdist, after the branches, so it is only updated when there are candidates. The state header needs to include RiepilogoSweep.h. In the existing road-run test I'll check that s.NRisultati and a couple of Riepilogo fields match c.r, and that NRisultatiA stays 0.